When reading goes on for a long time, the per-tag record behind the summary keeps one entry for every distinct tag ever heard, so it grows without bound. Memory use should stay limited. Only the tags heard most recently should be kept, and the summary and JSON should still report how many distinct tags there were and how many were dropped.

Right now TagLog keeps heard_ as a vector in first-heard order, with heard_at_ mapping each tag to its index. A new tag is appended, and a repeat bumps count and last in place. Nothing is ever removed, so a long session with many tags grows without limit. I want to cap it at kHeardLimit and evict the tag heard longest ago, which means a recency-ordered structure. Erasing from the front of a vector would shift every index in heard_at_. A std::list with heard_at_ holding iterators fixes that. A repeat read splices the node to the back in O(1), and the splice keeps the map's iterators valid. Each eviction erases the front tag from the map, pops it, and increments let_go_.

Because the list is now in recency order, the summary and JSON need first-heard order back. ByFirstHeard stable-sorts pointers by first. The "different" count becomes heard_.size() plus let_go_, and the summary notes the let-go count when it is above zero. JSON gains heard_let_go. Tests should cover: kHeardLimit plus one distinct tags evicts the oldest, a repeat keeps a tag alive, a tag heard again after eviction counts anew, and the summary order and text are right.